The journey test fixture can launch the game only with no command-line arguments, so end-to-end tests cannot exercise behaviour that depends on launch options. Tests should be able to pass arguments when starting the program, while existing tests keep working unchanged.

Right now Journey::Start bumps runs_, picks workdir_ unless a workdir is given, and calls game_.Start(program, dir, {}, stderr artifact) with a hard-coded empty argument list. It then waits for the window titled OX_WINDOW_TITLE. The launcher underneath already takes arguments. The only thing stopping a test from passing any is that empty list in the fixture, so a test that wants to check a command-line option has no way in.

I'll add a trailing const std::vector<std::string>& args parameter and forward it in place of {}. In the class declaration it gets a default of {} next to the existing defaults for program and workdir, so current callers compile and behave exactly as before. Putting it last keeps that ordering, but a caller who wants arguments must also spell out program and workdir, and an empty string still means "use workdir_". I should check that <vector> is included in the header. A test should pin down that a given argument actually reaches the launched program, for example by an observable effect once it starts, and that calling Start() with no arguments still finds the window as before.